On GTK, the raytrace info dialog cuts its second line short once it is shown. The text stops after "12 /" after the bold font takes effect. Every line of the dialog should show in full on a single line, and the dialog should be wide enough to hold each one.

The test already checks that the dialog's client width is at least the second line's best width before showing. It does not check what the labels look like after the dialog is actually shown. GTK measures a label in the font it has before its window is first shown. A label made bold at that stage is measured narrower than it draws, so the line wraps or is cut. I'll fix this in GrowToFit. Before it shows the window and lays it out, it should walk the child windows, skipping top-level ones. For each wxStaticText it should measure the label with a wxClientDC set to that label's font, using the multi-line extent. The label's minimum width then becomes the larger of its best size and that measured width plus a small margin.

I'm fixing the size at layout time rather than patching this one dialog. That way every window that goes through GrowToFit benefits. In the test, after Show and Pump, I'll loop over FirstLine, SecondLine and ThirdLine with a SCOPED_TRACE naming each label. Each label's width must be at least its text extent, and the dialog's client width must be at least each label's best width.